Editing a long run of records in place through `Table::UpdateRun` does more copying and holds more memory than it needs. For every piece of up to about 64 KiB that it reads, it makes a second full copy to edit, and it keeps a list of changed positions, all held in `Table::Rep` between calls. On large tables this adds up to wasted copying and memory. The run should be edited with only the buffer it reads into. The bytes written, the journal contents, the key-index updates and the handling of records whose keys change must all stay exactly as they are now.

Right now `UpdateRun` reads each piece into `run_before` and copies the whole piece into `run_after`. It edits `run_after` and pushes the piece-relative position of each changed record onto `run_changed`. Then `write_span` writes from the first changed record through the last, unchanged records between them included, straight from `after`. After that write it walks the changed positions and, for each current index, compares each field's key in `before` and `after`, erasing and inserting where they differ. So every piece is copied twice. `before` serves only as the source of old keys, as the old side of the `Affects` check, and as what gets restored for records whose index keys change.

That second copy is avoidable, because `rec.bytes_` is already assigned the record's old bytes before `edit` runs. If I edit the read buffer in place, the old bytes of the one record being changed are still in `rec.bytes_`. That is enough for every use of `before`. The `r.index->Affects` check can compare `rec.bytes_` with the edited bytes. The restore for a key-changing record becomes a memcpy from `rec.bytes_` back into the buffer. The per-field key comparison for the current indexes also works against `rec.bytes_`, but it has to happen right away, while that record's old bytes are still at hand, not later in `write_span`. One consequence is that the indexes are now updated before the span's `WriteThrough` rather than after it succeeds. I want to check how an error return from the write is handled for indexes already touched.

The changed-position vector also goes away. The span is contiguous by design, so two bounds `[span, span_end)` describe it. `write_span` writes that byte range of the piece and then collapses the span. When a record is changed and the span is empty, the span opens at it, and every changed record extends `span_end`. With `run_after` and `run_changed` unused, both leave `Rep`, and only `run_before` stays as the reusable buffer.

The key-changing case needs care. That record's bytes are put back to the old ones, the pending span is written, and `Update(recno, changes)` writes the record itself. If that record ever landed inside a later span, its restored old bytes would overwrite what `Update` wrote. So after the `Update` call I set both bounds to `i + 1`. The next span can then only start after it. The unchanged records between spans are written only when a later changed record lies beyond them in the same span, the same as before. A piece with no changes writes nothing.

Alongside this, the journal's up-front reservation of held entries moves out of `Journal::Hold` and into `Save`. While holding, `Save` grows `pending_` to at least 4 MiB, or twice what is needed, once an entry would outgrow it past a sixteenth of that. `Hold` becomes a plain setter in the header. That is part of the same effort to avoid touching memory a batch may never use, and nothing in `UpdateRun` depends on it.

A test should run `UpdateRun` over several pieces, with the run longer than `per_read` records. It should mix unchanged records, changed non-key fields, changed indexed fields, and records whose keys trip `Affects`, some of them adjacent to and between ordinary changes. It should then check three things: the file contents match record-by-record `Update`, the current indexes find every record under its new key and none under its old one, and the key-changing records end with their new values. A rollback of the batch should also restore the originals.